The upload-to-server dialog has two small rough edges. Row and byte counts always use a dot as the thousands separator, whatever the user's regional settings say. When the server rejects values from the books, the result line reads "…de estos libros: No se copió nada al servidor…", with a capital letter in mid-sentence. Counts should follow the user's own thousands separator. The result sentence should read naturally, with "no" in lowercase. The dialog should also have a little more vertical room, so the result text and the buttons sit comfortably. The progress log should stay as it is.

Today `Miles` formats a count by hand. It takes the absolute value with `std::to_string`, puts a '.' before every group of three digits from the right, and adds a "-" in front of negative numbers. The '.' is fixed, so a user whose settings use a comma or a space still sees dots. The hand-written negation is also awkward at the very edge of `long long`. I'll replace the body with `FormatFloat("#,##0", …)`. That uses the user's thousands separator and handles the sign, so there is no custom loop to maintain. Converting to double is exact for any count these books will plausibly reach, and the "0" in the pattern still makes zero print as "0". I'll add a short comment saying the separator is the user's.

The rejection message is built from a literal plus `kNadaEnElServidor` plus a closing sentence. The constant starts with a capital "N" because it is also written on its own as a line in `MemoAvance` and used alone as the caption in the other branch. Lowercasing the constant would break those uses. Slicing it at runtime would be clumsy. I'll write the combined caption as one complete literal with "no se copió nada al servidor." in lowercase. The memo line still adds `kNadaEnElServidor` unchanged, so the log keeps the capitalised sentence. The duplication is small and the wording is settled.

For layout, I'll raise `ClientHeight` from 460 to 482 and move `BtnSubir` and `BtnCerrar` down from 420 to 444, keeping their x positions and sizes. The intent is probably to give the result label more space above the buttons for the longer sentence. I still need to check that the label and memo bounds fit the new space and that nothing overlaps the buttons.

The existing test for rejected values compares `vista.resultado` exactly. It has to expect the lowercase "no se copió" form. It should also still check that the progress log contains "No se copió nada al servidor." with a capital, which confirms the two texts now differ on purpose. Any test that asserts counts with a literal dot will probably need to depend on the locale separator, or be run under a known locale.